A call's text budget today only ever grows: every text block made during a call counts against it forever, even after the text is freed. A loop that builds and drops strings can trip the limit. Texts should count only while they are held, and their heap size should count toward the call's overall memory budget.

Right now make_block calls charge_text_bytes with the content size before it allocates, and free_block just destroys and deletes the block. Nothing is ever given back. The budgets are moving from "values ever made" to "bytes held at once", so text has to fit that model. Each block must be charged for its real allocation, the header plus the bytes, and for its text content separately. When it is freed, it must be refunded to the same call that paid for it. Otherwise a block made in one call and freed in another, or freed outside any call, would corrupt that call's counters.

So I store the charging call's id in the Block, with 0 meaning no call. I record it after the memcpy, from what charge_text returns. free_block needs the size to compute the refund. The block does not keep its size itself; the Text does, so release passes block_size() in. I use heap_block_bytes on the allocation so the count probably reflects what the allocator actually uses. That has to match exactly between charge and refund. The struct grows by one uint64 field, so the offsetof arithmetic changes, but it stays consistent on both sides.

Tests should show three things. Repeatedly making and dropping large texts inside one call stays under max_text_bytes. Holding them at once still trips the limit. A text freed after its call ends leaves the next call's counters untouched.